The device simulator serves every listen address from one thread. With hundreds or thousands of addresses this scales badly, because Qt's event loop looks at every socket of its thread on each wake-up, so each frame costs time in proportion to the address count. It also needs a listening socket plus a connection per address, which can exceed the open-file limit. I want long address lists to stay responsive. Their progress lines and results should still arrive in the order they happened. The simulator should also have a way to keep working when there are too few descriptors to keep every listener open beside its connection.

Today Start builds one Listener per address, each with its own QTcpServer, idle QTimer and parser, all on the caller's thread. Every socket lands in one event dispatcher. The idle timer is restarted with start(idleTimeoutMs) on every consumed chunk and every answer, which means two timer-list changes per frame. AddressCount just returns listeners_.size(). With thousands of addresses, each wake-up walks all those descriptors, and the restart churn adds to the cost.

My fix is to split the addresses over threads once the list grows past options_.shardAddresses. Each share is a plain DeviceSimulator with shardAddresses set to 0, moved to its own QThread. I could have tried to make one loop cheaper, but the cost sits in Qt's dispatcher, not in my code, and reusing the class keeps the per-address logic in one place. The shares are cut evenly: share i gets total times i divided by count up to total times (i+1) divided by count. Each share is started with a blocking queued call so its error comes back synchronously. The first share may be given port 0 and pick a port, and the others then listen on that chosen port. On any failure I stop the shares already running.

Reporting is the delicate part. A share must not emit Message across threads one line at a time, because that means one wake-up of the owner per line. So when owner_ is set, Say and Finish push Told items, either a line or a result, into told_. HandOver then ships the whole batch as one queued lambda, and it is hooked to the dispatcher's aboutToBlock. Because all batches from one share are queued from one thread, their order holds. Tell on the owner replays them: it emits Message for lines, and for results it sets lastResult_ and emits UploadFinished. Lines inside a share are prefixed with the address even when the share has one listener, since the owner serves many addresses. After each share starts, I flush posted meta-calls so its "listening on" lines appear before the next share's lines and before any failure message. UploadInProgress asks each shard through a blocking queued call. Shard deletion goes through deleteLater on QThread::finished, and StopShards quits and waits for each thread. The destructor calls StopShards first.

For idle time I record heardAtMs and start the timer only when it is inactive. When the timer fires, I check how long the connection has been quiet. If that is less than the timeout, I re-arm it for the time left. Only then do I drop the connection for idle time-out.

For descriptor pressure, closeListenerWhileServing closes the server once a client is taken. Finish listens again on port_ and reports a failure to re-listen as a line rather than aborting. That is why listening moves into a Listen helper shared with Start. I need port_ to be set before any Finish runs, which Start does. The header needs addressCount_, the Told and Shard types, and the two options. The command-line side should probably compute the descriptor budget, including one extra descriptor per shard thread.

The addresses test should run three ways: unsharded, one address per shard, and one per shard with closing listeners. In every case both concurrent uploads must succeed, AddressCount must be 2, and each result must report its address. With closing, the address must be listening again after the upload ends.